Two mapping source files each define their own private `classNameValue` helper with the same body. Keep one shared definition so class names in error messages cannot drift between the transformers and the helpers/adapter code. Behaviour should stay the same.

Right now the transformer file and the helpers file each have their own anonymous-namespace `classNameValue`. For an object it returns `object()->className()`. Otherwise it asks `classOfValue` for the class and uses its `name()`. When there is no class it returns an empty `Value`, and format prints that as "(null)" for %@. The two bodies match but the comments above them already differ a little. Any later fix, for example to how nil or non-object values are named, would have to be made twice and could get out of sync.

I'll move the function once into a small detail header under `mapping/detail`, next to `attribute_cache.h`, inside a `mapping_detail` namespace. Both files include that header and pull the name in with a using-declaration, so the call sites inside the anonymous namespaces stay as they are. I'd rather not expose it through the public helpers header, because it is an internal formatting detail. I still need to check whether any other file has its own copy of this function.

A test should check three cases: an object gives its class name, a non-object with a registered class gives that class's name, and nil still formats as "(null)" in the error reasons.